Today a decode hands back its whole result at the end: every annotation, with its texts copied into owned strings, and a failure message beside them. Decoding now runs in a separate process and streams results, so the shared value types should describe one annotation as it arrives rather than a finished result.

This matters because a decoder that never returns or crawls must not hold the viewer or the command until it finishes, and every annotation's texts should not be copied on their way through.

This header currently defines Annotation with owned std::vector<std::string> texts, plus DecodeResult, which gathers every annotation, the instance ids, an optional error and a cancelled flag. That fits the old in-process Decode call that returned everything at the end. The library side is moving to a sink: the search code gets instance ids through Started and each annotation through Take, and the error and stop status come back in an outcome. So DecodeResult has no job left here, and I drop it. The <atomic> include is probably left over from the cancel path and goes too.

I change the texts to std::string_view so the wire or hook can hand its own buffers over without copying. The catch is lifetime. The texts are only valid during the call that hands the annotation over, and I will say so in the comment. Any consumer that keeps annotations, such as the search gathering or the viewer lanes, must copy them, the way Gather builds a std::vector<std::string>. That needs <string_view>. Other users of DecodeResult or owned texts still need a look. A test should check that stored texts survive after the sink returns.